Writes that carry an idempotency key, such as payments, returns, credit limits, order status changes and deletes, are sent like any other request today. A redirect is followed, even within the same origin, so a 303 from a gateway turns a sale into a GET of a page whose 200 says nothing about the sale, and a 307 resends it to a place that does not know its key. Such a reply must never count as the server's answer. The user should hear where the redirect pointed. The kept-booking notice should also say the booking is resent under its first key, so nobody enters it twice.

Each keyed write is built the same way now. A repository or test helper calls post, put or del on ApiClient and passes an idempotency-key header, mostly through idempotencyHeaders(key), as an extra header list. In the journal test, pay does exactly this. The client treats that request like a read: it follows redirects, and whatever status and body come back decide success. A gateway or proxy in front of the API can answer with a page of its own, and that page can be taken as the booking's reply. The key is only a header, so the client cannot tell a write that needs care from a GET.

I want one entry point for keyed writes: write(method, path, body, key, predicate). The key becomes an argument rather than a loose header, and the client knows the request is a write. It can then refuse to follow any redirect, and a test in the redirect suite pins that for POST with 303 and 307, PUT with 308 and DELETE with 302. The predicate, envelope::isServerAnswer, lets the caller say which replies really came from our server. A single write call is better than a flag on post and put, because every caller has to state the key and the test for a real answer. Nobody can silently fall back to the old path. That also explains why callers drop idempotency_key.h and include reply_envelope.h: the customer, purchase-return, online-order and medicine code, plus the dialog helpers for returns and deletes. postPayment builds its key from the UUID and passes it straight in.

In this test, pay moves to the new call so the journal runs against the same path production uses. The kept notice changes too. It now says the booking goes again under its first key at the next try, which asks about it first, and warns not to enter it again. Three assertions check that sentence: nextSessionOfTheBusinessFindsItPending, the HTTP-status notice in secondCopyAfterACommit, and the tail in settledBookingWhoseRowStays. The code that produces the notice has to change to match.

secondCopyAfterACommit used to fetch a status, body and content type and build the reply through secondCopyAnswer. Now each row fetches a whole FakeReply, so a row can also be a redirect or a non-envelope reply. The notice uses answer.status for the HTTP code. I call serveGatewayPage on the fake server first, probably so a row that points at a gateway page finds something there. Otherwise a missing page would fail the test for the wrong reason. The rows in secondCopyAfterACommit_data need to be rewritten as FakeReply values, and I still need to check that serveGatewayPage exists in the fixture helpers.

The tests should pin a few things down. A second copy answered by anything other than a server envelope is kept and told as not confirmed, with the status in the notice. The unanswered row stays, and once `again` is reset the retry books it only once. A keyed write sends one request only and never follows the redirect.